Today an Image is only a bare record. Constructing one asks the library nothing, so a picture shown in a view does not come back where it was left, at the size, colour and rotation it had. Nothing about it is written back when it goes, and its tags, related files and view count cannot be reached from the picture itself. A picture should take its stored state on creation and put it back when it goes, including tag keywords when IPTC sync is on. An unreadable file should fail cleanly and leave nothing behind. Tests and library-free code still need a bare picture.

Right now the Image constructor only fills in starting values: no position, size, colour or rotation is read, and the header gives the record no way to reach its tags, related ids or view count. Every view that builds pictures therefore starts from scratch. The view's original order (sort key 8) depends on construction order, so `sequence` has to come from a single counter. A fixed initializer of 0 cannot supply that. A private static `NextSequence()` used as the member initializer gives every constructor the same numbering without repeating the logic.

I want the normal constructor to do the library work. A picture file is identified: a file met for the first time is read whole and gets its rows. It then takes back its remembered state through private `ReadStoredPosition` and `ReadStoredData`. If the file cannot be read, it throws CWarningExp and must leave no row. A folder item skips the library entirely. The destructor becomes the write-back point. It frees textures and stores rotation. If the tags changed and SyncIPTC is on, it writes them as keywords and re-files the rewritten file. It must never throw, because it runs during view teardown. Tags, related ids and views are read lazily, once, and then cached, with explicit ways to clear the caches. That avoids a query on every draw. `GetFlag` reads the tags first, since that read also sets the distinct and favourite markers. Hidden tags beginning with "." can be left out. `StopLoading` and `Unload` are declared alongside. `StopLoading` stores the sampled colour only once, so a load that is cut short still records size and colour. `Unload` keeps the first known size and the probed flag. It calls glFinish before dropping tiles, because the driver may still be drawing from them.

I could have made the library-free constructor the default and added a loading one. But then views could silently get pictures without stored state. Instead I add a tag-type overload for a detached record. It reads nothing, and it writes nothing back unless asked for its file id. The existing record and decoration tests all switch to it.

For tests, `StatementCounter` moves out of the library fixture into a shared support header, so picture tests can probably count statements. They should pin down that a second `GetTags` runs no query until `ClearTagCache`, and that a detached picture touches the library neither on creation nor on destruction. They should also check that sequence numbers still increase across pictures and folders, and that an unreadable path throws and leaves no row.